The list, long-text and search dialog templates each declare their own customlistview1, reset it, bind it from the layout, and pass it to a list-styling helper on the general dialog template base. They should share one list-holding base, so the list handling is written once and the general base stays free of list concerns.

Today every list-based template derives from DialogTemplate plus LayoutFields. Each one declares customlistview1, nulls it in _class_globals and calls styleListContent(*customlistview1, background). The list and long-text templates also carry a fieldTable whose only job is to bind that one view. DialogTemplate exposes styleListContent and forward-declares tm_customlistview even though non-list templates never use either. I am moving the member, its binding, its reset and a parameterless styleListContent(background) into a ListDialogTemplate. The three templates derive from it and drop their copies. Keeping the helper on DialogTemplate with the list passed in would still leave three copies of the member and its binding.

The search template is the awkward case. It keeps its own fieldTable because it also binds searchfield. I still need to check how that table works alongside the base's binding of customlistview1, so the list is bound exactly once. Its null check on customlistview1 and searchfield after createContent stays, and now reads the inherited member. The long-text template still recolours customlistview1->sv after styling, so the member has to stay reachable from subclasses. The subclass _class_globals methods must call the new base's version so the list is still reset. A test should load each layout and check three things: customlistview1 is bound, the list content is styled with the template's own background, and a layout without the list still makes the search template throw.